Test helpers that read a whole file into memory are slow. The tests read 16 MiB images over and over, and in the sanitizer build one such read takes seconds. Reading files in tests should be fast and should still return the file's exact bytes, and an empty result when the file cannot be read.

Right now `ScratchFolder::read` builds a vector from a pair of `istreambuf_iterator<char>`, one character at a time. The CLI test's `bytesOf` does the same to build a `shell::Bytes`. Under the sanitizer every one of those per-character steps is instrumented, so a 16 MiB image costs seconds, and the tests do this again and again. I want a single helper in the scratch folder header that opens the file with `ios::ate`, takes the size from `tellg`, allocates once and calls `read` a single time. I am making it a template on the container so the `shell::Bytes` caller can use it too, instead of keeping two copies.

Edge cases: an unopenable file or a size of zero or less returns an empty container. After the read I resize to `gcount()` so a short read cannot leave trailing zeros. The CLI test then drops its `<fstream>`/`<iterator>` includes, and the scratch folder source drops `<iterator>`, since they no longer need them. A test should check that the bytes come back exact, including a missing file and an empty file.